Play modes are handled as bare numbers 0 to 4 throughout the player. The rules, the lamp and menu code, and the check that cleans a newly read record each assume that a stored value is also the lamp index, and they test for "random" in a place of their own. Adding or reordering a mode means touching all of them and hoping they still agree. I want one place that says, for each mode, what value a record stores, which lamp and menu entry it uses, and whether it is random. Stored values that name no mode must still yield nothing, as they do today.

Today the rules switch on `c.disc.PlayMode` against integer constants `kSingle` through `kSelectedRandom`, with a `default` that returns nothing. `ShowPlayModeLamps` loops `i` from `kSingle` to `kSelectedRandom` and uses `i` directly as the index into `YCDMode` and `mnuRemotePlayMode`. The Cyclic lamp sits at a separate `kCyclicIndex`, and `IsRandomMode` decides whether Cyclic is greyed out. `ReadNewRecord` range-checks the setting against the same two constants. The test tables pass raw 0 to 4 as the mode. So four separate spots encode the same facts, and all of them rely on the modes being contiguous and on lamp index equalling stored value.

The obvious fix, keeping integer constants and tightening the range checks, still leaves that coupling in place. Instead I will make `PlayMode` an enum class and keep a `kPlayModes` table of traits: mode, lamp and random flag. `StoredValue` converts a mode to what a record holds. `PlayModeOf` goes the other way and gives nothing for unknown values. `StoredTraits`, `TraitsOf` and `ModeAtLamp` look things up in the table. The rules first turn the stored value into an optional mode through a `Mode()` accessor on the choice and return nothing if it is empty. They then switch over the enum with no `default`, so the compiler can flag a mode that is left out. A trailing return covers an out-of-range enum value.

The lamp code then walks the table, lights the lamp whose stored value matches the record, and takes the random flag from `StoredTraits`. A record with an unknown mode lights no mode lamp and leaves Cyclic enabled. `ReadNewRecord` falls back to Single whenever `PlayModeOf` gives nothing. I'll add static_asserts that `YCDMode` and `YCDMControl` hold one slot per mode plus the Cyclic lamp, and `mnuRemotePlayMode` exactly one per mode, so the window arrays cannot drift from the table. `TraitsOf` has to return something for an enum value outside the table; it returns the first entry, and `PlayModeOf` never produces such a value.

For the tests, `StoredValue` probably needs to be constexpr so I can name the five modes as constants at the top of the file. I'll replace every raw 0 to 4 in the rule tables with those names, so the cases read as modes and follow the table if values ever move. The values that name no mode stay as plain numbers on purpose: 7, -1, 9, 5 and 6. They test the "not a mode" path. A comment will say the tables also carry such values.

The new table test should pin down several things for each entry. Stored value and mode must round-trip through `PlayModeOf`. `TraitsOf` must return that very entry, which I'll check by address. `ModeAtLamp` must map the lamp back to the mode. No mode lamp may equal `kCyclicLamp`, and no two modes may share a lamp, which a set of lamps checks. A `SCOPED_TRACE` on the stored value will show which entry failed.

On the other side, `PlayModeOf` must give nothing for -1, 5 and 7, and also for the int16 extremes 32767 and -32768, since records hold 16-bit values. `ModeAtLamp(kCyclicLamp)` must give nothing. The existing rule cases with non-mode values continue to expect nothing, which covers the early return before the switch.